Three capture sessions each carry their own copy of the per-frame pose step: the Maya plug-in's mediator session, the standalone server and the frame-production benchmark. Each copy notes the first timestamp, finds the selected rigid body, wires the smoothers and motion state together and runs the channel pose. The copies can drift apart. All three should share one implementation so their behaviour stays identical.

Today MediatorCaptureSession::poseFromFrame does the whole frame step inline. It calls noteFirstTimestamp and then looks up the body with findRigidBody by settings_.rigidBodyId. If the body is absent it returns RigidBodyMissing. Otherwise it fills a ChannelMotion from the six smoothers, lastRotation, rotationUnwrap and the two reset flags, and calls channelPoseFromBody. It writes the pose through out only when out is non-null. The standalone session repeats the same code over its own members, and so does the benchmark's session, which also writes *out unconditionally. Since the pose side now offers linkChannelMotion and channelPoseFromFrame, I can reduce the mediator to wiring its Mediator state into those two calls. I then map the boolean result to Ready or RigidBodyMissing.

The order matters, and I have to check it. The timestamp must still be noted before the lookup. A missing body must leave the motion state untouched, as the header promises. A null out must stay allowed. linkChannelMotion takes the smoothers by template, so m.smoothers works as long as it indexes to owning pointers with get(). A test should pin two cases. A frame without the configured body returns RigidBodyMissing and leaves the smoother and reset state as it was. A frame with the body yields the same pose as before, including when out is null.